The dump command prints no progress while it writes a map out as text, so on a large map it looks frozen. The other long commands already report progress, the diff picture now among them. Dump should report progress the same way, on the error stream, as the rows are written. The text on standard output must stay exactly the same, and the report should honour the user's choice to turn progress off.

Today WriteMapDump writes the header and then loops over the chosen rows from first to last. For each row it builds one line and streams it to out, and afterwards it makes a second pass over the same rows. RunDump calls it with ctx.out and gives no feedback. The row loop is the natural unit of work, so I'll give WriteMapDump an optional ProgressFn and call it after each row with (y - first + 1, last - first + 1). That counts rows done against the rows in the range, not against the map's height, so a narrow --rows range still ends at 100%. The callback is only invoked when it is set, so existing callers that pass nothing keep working. The second pass is not counted.

In RunDump I'll build a ProgressLine on ctx.err, labelled "dump" and gated by ctx.showProgress. This probably matches how the overview command uses it, since that file includes Progress.h and <functional>. I'll pass it through std::ref to avoid copying, then call Done before flushing. The header declaration of WriteMapDump needs the new parameter, probably defaulted. A test should check that stdout is byte-identical with and without the callback, and that the callback sees increasing counts ending at (n, n) for an n-row range.